The instruction-start scanner and the image mapper sit in test support code under the testsupport namespace, yet a benchmark tool needs them too. Tools should not reach into test directories. These helpers should live where tools and tests can both use them, with no change in behaviour. The decoder they depend on should come from its new debuginfo home.

This test maps the Mendora executable with MappedImage. It walks the code with InstructionStarts, looks for 0xE8 call opcodes that fit inside the code size, and reports each call site for the host side to check against the image's DWARF. Both helpers currently come from tests/debuginfo/support and live in the testsupport namespace. The benchmark program uses the same pair the same way. I am moving the helpers into tools/codeimage under a codeimage namespace, and their decoder include now points at crash/debuginfo/disasm/InstructionLength.h. So the benchmark stops depending on test support, and the decoder stops sitting under the capture hook.

I am not duplicating the helpers or leaving forwarding headers in the old place, because then two copies of the same code could drift apart. In this file the job is only to update the two includes and qualify both calls with codeimage. LineEntryDump stays in testsupport, because it is still test-only. The build files still need a look, so that the codeimage sources are compiled into something both the test and the benchmark link against. The existing call-site test already pins down the behaviour, and it should pass unchanged.